Today a window can only be created from a RECT, and the width and height come from subtracting its coordinates. That rules out letting Windows choose a top-level window's position and size with CW_USEDEFAULT, because the sentinel gets mangled by the subtraction. Callers need a way to pass position and size directly, including CW_USEDEFAULT, and keep the same creation and binding behaviour.

At present CWindowImpl::Create takes a RECT and passes rect.left, rect.top, rect.right - rect.left and rect.bottom - rect.top to CreateWindowExA. Before the call it sets t_pending so the window can be bound during creation, and afterwards it restores the saved value. When CreateWindowExA fails, it returns null instead of m_hWnd. Because the size is always a difference of coordinates, a caller cannot pass CW_USEDEFAULT for width and height and have it arrive unchanged, so a top-level window cannot get a system-chosen size.

I want to add an overload that takes x, y, width and height and holds all the real logic. The RECT version then just forwards to it. That keeps one copy of the t_pending handling, the m_hWnd null check and the WM_CREATE-failure return, rather than duplicating them. The header gets the new declaration, with the same defaults for exStyle and id and a comment that the values may be CW_USEDEFAULT. A test should pin down that the RECT form still produces identical geometry. It should also check that CW_USEDEFAULT reaches CreateWindowExA unchanged, and that creating twice still returns null.